Matches cannot be recorded and played back. When a desync or an odd fight turns up, we have no way to see the same battle again: clicks and key presses change units directly, the frame time comes from a clock read with no record of it, and some choices, like the computer opponent's faction, use rand(). We want every match, including one the window was closed on or one left early, saved so that playing it again with the same rules gives the same battle bit for bit. That needs player actions and frame lengths captured in a form that can be fed back.

Today the input loop acts on the battle directly. leftPressed calls clearOrders when the click misses the player's units. rightPressed picks an enemy near the point and gives each selected unit either an attack order or a move order. leftReleased fills game.selection from the box. keyPressed calls togglePause, spawnPlayerTurret and spawnEnemyTurret. None of this is logged, so a recording has nothing to store. The frame time comes from a Clock(Clock::Real), converted to float seconds and passed to update, and the other clocks read wall time on their own. A replay could not give them back the readings they had.

My plan is to send every battle-changing action through one entry point, performCommand, which takes a ReplayCommand from the new replay header. Spawn carries side and lane, Pause has no payload, ClearOrders has none, Select carries the unit ids, and Order carries the field point. Recording happens in that one place, and playback can feed the same commands back through it. The alternative is a recordCommand call beside each direct mutation. That would leave the logic spread across the input handlers, and it gives a replay nothing to call, so I am moving clearOrders, the order logic and pickUnit out of this file into the command code. Select matters here. The box still decides which units it covers, but the command holds their ids. So playback does not depend on the box geometry, only on what was chosen. The selection box's visual reset stays here because it is not battle state.

For time I am installing a FrameClockSource for the life of run. It reads the steady wall clock once per frame through tick(), and every clock returns that same instant until the next tick. The frame's length in microseconds then says everything about time in that frame. stepFrame takes that integer and presumably records it along with the pending commands before it calls update. A replay can then drive a ManualClockSource through advanceMicroseconds. Keeping microseconds as an integer instead of a float dt avoids rounding drift between recording and playback.

Some edge cases need care. Enemy spawns in network mode with the lobby connected still go to the peer as MsgSpawn and are not performed locally. The peer's message probably arrives as a Message command handled within the frame, so recording it here too would apply it twice. The pause key has to stay a command even while the match is paused, because unpausing changes the battle. The lane loop now uses std::uint8_t, so the lane fits commandOf and the message without casts. Panel presses happen inside update, not in the input handlers, so they are recorded and fed as within-frame commands in upgradeButtonsStep. The faction pick and the handshake bytes move from rand() to battleRand so the seeded state covers them. When the window closes, run has to call finishRecording after the loop, because clearMatch, which does it on leaving a match, may never run.

Beyond this file, other pieces need attention. replay_record has to provide beginRecording, recordCommand, takeFedCommand and finishRecording. The level select has to start recording after clearFieldForMatch so the starting state is captured clean. I still need to check that performCommand keeps the old checks, for example that the order logic skips units that no longer exist or have hp <= 0.

A test should record a short match with spawns, a selection, move and attack orders, a pause and a panel press. Playing it back under a manual clock should give identical digests at every check. Another test should confirm that a network enemy spawn is not applied twice, and that closing the window mid-match still writes a replay marked "left".